When an animation bank's description is not valid XML, the bank has no skeleton. If a visual is then given that bank through addAnimationBank or setAnimationBank, the user gets OGRE's unhelpful "resource name must not be empty" error. The error should instead name the operation and the bank and say that the bank names no skeleton. The visual should be left with no bank skeletons.

Visual::requireBankFits takes the operation, the bank's identifier and the skeleton name recorded for the bank. It passes that name straight to Ogre::SkeletonManager's load. A torn bank, whose description failed to parse, records an empty skeleton name, as the existing test shows with its empty skeleton. OGRE then rejects the empty resource name with a message that says nothing about banks. I will check for an empty name first and throw a runtime_error of the form "Visual::<operation>: the bank '<identifier>' names no skeleton". Doing this in requireBankFits covers both add and set at once, and the visual is never touched before the throw. The header comment on requireBankFits needs to say it also requires that the bank names a skeleton.

The test extends the torn-bank case. It makes a visual and, for each of addAnimationBank and setAnimationBank, expects the exact message with the right operation name. It fails if either call succeeds. Afterwards it checks that bankSkeletons() is still empty, so a rejected bank leaves no trace.